Several scenario tests open the hidden cheat editor or rules editor the same way. Each one starts the launcher, widens it, types the secret phrase into the command box, waits for the window with the right title, and fails with its own message if that window never shows up. The same five steps appear in at least five tests, with small differences only in the failure text. I want one shared way for a test to say "open this hidden tool" so the tests read as what they check, and so the next tool test doesn't copy the block again.

In the Scenario fixture, CheatEditorWritesWarnsAndClears, RulesEditorWritesMyChangeIniByteForByte, CheatEditorSaysWhatItCannotWriteOrDelete, CheatEditorApplyOnAFullDiskEndsWholeOrAsItWas and RulesEditorSaysWhatItCannotWriteOrShowWhole all repeat the same opening. Each calls start_main() under ASSERT_NO_FATAL_FAILURE, then widen(), then asserts that drive::type into c("cmd") takes the phrase (kCheatPhrase or kRulesPhrase), then opened(title), then ASSERT_NE on nullptr with "no cheat editor" or "no rules editor". Only the phrase, the title and the message differ. What I need is a fixture method next to widen() and set_tick() that takes the phrase and title and hands back the window.

Because the helper uses gtest ASSERT_* macros, it has to return void. A fatal assertion inside a helper returns from that helper only, not from the test. So the window comes back through an out-parameter, an HWND*. The caller starts the variable at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE, the way the fixture's existing helpers are already called. I considered returning HWND and checking for null at each call site. That keeps one assert per test but forces a non-void return, which rules out ASSERT inside the helper, so start_main() and widen() failures could not stop it cleanly. The out-parameter keeps all the checks in one place.

The failure message becomes generic: "no window " followed by the title. It loses the friendly "cheat editor" and "rules editor" wording but still names exactly which window failed to open. Everything that follows each opening stays in the tests: the checks that the command box is emptied, that main is disabled, the opacity check on the cheat editor, and the 800×600 size of the rules editor. Those differ per tool and are what the tests are actually about, so I leave them out of the helper.

The order of setup matters. Each test still calls lay_out() before opening the tool. Some also call fresh_folder() or folder.put() first, putting Cheats.ini or MyChange.ini in place before the launcher starts. open_tool() starts the launcher itself, so it must be called after those preparations, exactly where the old block sat. The RulesEditorSaysWhatItCannotWriteOrShowWhole case relies on MyChange.ini existing before the editor opens, and calling the helper in the old spot keeps that. The CheatEditorSaysWhatItCannotWriteOrDelete test takes its folder listing right after the editor opens, and that timing is also unchanged.

I will document the helper in the fixture's own style: it starts the launcher, widens it, and types the hidden phrase, and *tool becomes the window titled `title` once the launcher has set it up. That matches the comments on the surrounding helpers. The other opening-style test, ThemeLaunchOptionsReachTheHiddenTools, probably opens these tools a different way, after its launch options. It is worth a look, but I won't force it onto the helper unless its steps match exactly.

No new test is needed, since this is a test-code refactor. The check is that the five tests still pass and still stop with a clear message when a tool fails to open. I'll also confirm that a failure in start_main() or widen() still aborts the test and doesn't fall through to code using a null handle, because each call site checks for fatal failure.